The bundle verification code carries serialization helpers, SerializeSignatureBlock and the certificate serializers, that only tools and tests need. Producing signatures and certificates should live outside the verifier, so the verifier holds only parsing and checking code, and writers are used only where they are needed.

This file has ParseSignatureBlock, which reads length-prefixed fields from a block. Next to it sits SerializeSignatureBlock, which writes the four fields (pkcsSignature, pkcsCertificate, pssSignature, pssCertificate), each with a little-endian 32-bit length written by StoreLe32. Only writers need that. The certificate file has the same mix: CertificateSignedMessage and SerializePublicKeyCertificate sit beside ParsePublicKeyCertificate. I want the verifier side to hold only parsing and checking. The fuzz tests, unit tests and the kzpack tool switch to including the writer from packing/certificate_writer.h, and the inspect header moves to packing/bundle_inspect.h.

I am deleting these functions, not hiding them behind a flag. The verifier should not build or link them at all. The packing copies must give the same byte layout as the old code: each length written right before its field, and for a certificate, the keyDer length placed at offset 8 and the signature length after the key. I still need to check whether the verifier uses CertificateSignedMessage to check certificate signatures; if it does, that helper has to stay on the verifier side. A round-trip test, serializing with the packing code and parsing with the bundle parsers, should pin the layout down.